The local TLS server should work under a service manager that opens its listening socket and passes it in. Today the listener always binds the port itself. As the dispatcher it first hunts down and shuts down whoever owns the configured port. Under any other account it walks upward from the port above. That fights a service manager that already holds the port. Separately, a bad or unreadable certificate or key only shows up when the first page is requested. It should be reported as soon as the server starts listening.

Right now the CSslListener constructor reads the configured port and checks whether the process runs on the system account. On that account it calls becomeDispatcher, which may call ShutdownProcess on the current owner of the port before calling listen. On any other account it calls bindUserPort starting one above the configured port and loops until listen succeeds. Nothing asks whether a socket was already handed to the process. Under socket activation the port is held by the service manager, so the dispatcher path would see an owner and try to kill it, and the user path would skip past it.

I'll add a private adoptActivatedSocket(port, dispatcher) and run it before the existing branches. It asks SocketActivation::takeListeningSocket for a descriptor matching the port and role. A negative result means no activated socket, so the old dispatcher or user-port code runs unchanged. When a descriptor comes back, I hand it to QTcpServer::setSocketDescriptor. If that fails, I log a warning with errorString, close the descriptor with ::close, and fall back to binding as before. Closing the descriptor here avoids leaking it, since QTcpServer did not take ownership. I'm computing the dispatcher flag once so both paths share it. I'm keeping the activation logic out of becomeDispatcher, because that function's whole purpose is to take the port by force, and activation should bypass it entirely.

Startup needs a matching adjustment. refuseSecondInstance would otherwise find the port in use and treat it as belonging to another server. It should return early when SocketActivation::isHolding reports the configured port. The header comment for the class should also mention the service-manager case. I also need ::close, so unistd.h comes in.

For the TLS part, I'll call TlsMaterialCache::instance().load() at the end of the constructor, after logging the port. In the reworked cache, load() refreshes files through a per-instance helper rather than reading lazily and silently returning empty bytes. Calling it at construction surfaces problems early. I'm ignoring its return value here, so any reporting presumably happens inside the cache; that still needs a look.

Tests should pin down three things. When activation supplies a valid descriptor, neither becomeDispatcher nor bindUserPort runs, and serverPort reports the activated port. When setSocketDescriptor fails, the descriptor is closed and the normal binding path still runs. With no activated socket, behaviour matches today for both accounts. A startup test should check that refuseSecondInstance does not exit while the configured port is held through activation.